The docx reader and writer sources are formatted inconsistently. Short one-line helpers are spread over four lines. Trailing comments sit one, two or three spaces after the code. Long lines overflow the width. Bring the formatting in line with one style so reviews stop showing whitespace noise and the code reads uniformly.

In this math file, the `Is` helper and `IsMath` each take a full four-line braced body to return a single expression. The trailing comment on `append_copy` in `AppendMath` sits three spaces after the code. The other docx sources have the same drift: three-space comment gaps, hand-wrapped ternaries, constructor initialiser lists packed several to a line, and lines past the column limit. There is no logic problem. The formatting just depends on who last touched each line. That makes diffs noisy and invites formatting arguments in review.

I apply one formatter-style convention everywhere rather than fixing files by hand. Trivial single-return functions collapse onto one line. Trailing comments get two spaces, and runs of them are aligned. Ternary chains break one branch per line. Initialisers go one per line, with `{}` for an empty body. Nothing semantic may change, so a test only needs to confirm the build and the existing docx round-trip behaviour are unchanged. The string literals, including the math namespace and the VML length pattern, must stay byte-identical.